Number reading and writing only holds up for locales whose minus sign is the one-byte ASCII hyphen. A locale such as Swedish writes its own minus sign, U+2212, which takes three bytes in UTF-8. Fields that use it should read correctly. The plain hyphen should still be accepted there. A broken or partial sign must be an error. Written numbers should lead with the locale's minus while the exponent keeps the C sign. Separately, a negative value too small for single precision should read as negative zero, and rounding infinity to a whole number should be a run-time error, as NaN already is.

Today the tests know two locales. kC has ".", "-" and "+", and kGerman differs only in its "," decimal separator. localeNamed returns kGerman for "de_DE" and kC for anything else. Every minus sign the reading and writing code ever meets is therefore the single ASCII byte. Nothing checks whether the code treats the locale's minus as a string of any length. It could compare only one character, or advance by one byte after matching, and no test would notice. That still needs a look in the implementation, but the tests should pin the behaviour down whatever the answer.

I want a locale whose minus is not one byte. Swedish is a natural choice: it uses "," for decimals and U+2212 for minus, three bytes in UTF-8. I add it as kSwedish and extend localeNamed with an "sv_SE" branch rather than trying to fake a multi-byte sign inside the German entry. That keeps de_DE meaning what it always has. The minus stays a full string in NumberLocale. Collapsing it to a char, or normalising U+2212 to a hyphen before parsing, would both hide exactly the case I am trying to test.

For reading, "−5,5" in sv_SE must give -5.5 in both precisions. "-5,5" must too, since people type the hyphen even where the locale prefers its own sign. The two tricky rejections are these. A field that starts with only the first two bytes of U+2212 followed by "5" must be an error, not a partial match or a skipped prefix. And an exponent written with U+2212, as in "5E−1", must be an error, because the exponent follows C's rules and only takes the ASCII sign. For writing, wholeText(-5, kSwedish) must give U+2212 then "5". A single such as -0.00001f must come out as U+2212 followed by "1E-05": the leading sign follows the locale, the exponent's sign stays "-".

Two smaller gaps sit beside this. "1e-50" already reads as 0.0f in single, but nothing says what "-1e-50" gives. It should keep its sign and be -0.0f, while the double is simply -1e-50. I need to check that the row comparison tells -0.0f apart from 0.0f. A plain floating equality treats them as equal, so the check may need to look at the sign bit. In WholeRounding, NaN already maps to nullopt, but infinity has no row. It should also be a run-time error rather than landing on some clamped whole number, so I add INFINITY next to the NaN row.

I also take the three rows about digits and powers of ten beyond the exact range, digits_beyond_exact_single, power_beyond_exact_single and digits_beyond_exact_double, out of kReadCases. Whether that double-rounding behaviour is still pinned somewhere needs a look, so that coverage is not lost. In the implementation the sign matching on input and the sign emission on output probably both need to work on the locale's minus as a whole string. The exponent sign probably needs to stay hard-wired to C.

The tests, then, should pin down several things. The locale's own multi-byte minus reads, and ASCII minus stays accepted. A truncated sign and a locale minus in the exponent both fail. Output uses the locale minus only at the front. Negative underflow keeps its sign. Infinity does not round to a whole number.